The system-parameter module should own the label (barcode) settings module the same way it owns the print settings module. The label module should be made with its settings already read, and a reload of the system parameters should refresh both modules. At present the label module is not tied to the reload path, so a changed setting such as the spec driver probably stays stale until restart. There should also be a test proving that the print module is made once on first use and that both modules pick up new values on a reload.

The print settings module already hooks into the system-parameter module through HLVZarejestrujDrukarke. Its header comment says the module is made on first use. I am rewording that comment so it also says GetDrukarka returns the module with its settings read, and that the module is refreshed on every parameter reload. The label module, TDmHLVKodyKreskowe, has no such registration. My fix is to add HLVZarejestrujKodyKreskowe next to it. It registers two lambdas through HLVZarejestrujCzlon: a maker that builds the module with TDmHLVWDBase::Utworz and then calls WczytajUstawienia, and a refresher that calls WczytajUstawienia again. I am reusing the generic member registration instead of wiring a special case into the parameter module, so both modules follow one pattern.

The test in the barcode suite pins this down. After both modules are registered and Wydruki/Factor is set to 12, GetDrukarka must return a non-null module whose Drukarka->Factor() is 12, and a second call must return the same pointer. Then I get the label module through KodyKreskowe.Utworzony(), set SterownikSpec to "spec_1" and Factor to 13, and call WczytajParametry. After that the label module must hold "SPEC_1", which shows the stored value comes back upper-cased. The print module must report 13.

The registrations are probably process-wide. So the test must release both members with Zwolnij and unregister both types with HLVWyrejestrujCzlon, so later tests start clean. That is why the test file needs the Dhlvdruk, Dhlvwdwy and Mprinter headers, and the label source file needs Dhlvwdwy.